The browser build has no history view. The desktop window can open one and list every step of the run, but in the page nothing opens it and nothing keeps it current. The page should show the history, follow the bench as rows change or the shown row moves, and let a row be picked so that the bench goes to it.

The form's view interface now carries ShowHistory and HistoryChanged(rows, shown). PageView implements each by handing it to PageBridge. Every call into the page's JavaScript lives in PageBridge, through EM_JS stubs such as JsEnd, so I add two more there. JsShowHistory calls Module.page.showHistory(). JsHistoryChanged calls Module.page.historyChanged(rows, shown).

The counts are std::size_t. I pass them as double, because a JS number is a double and the entry points already take rows as double (VentrikHistoryRow, VentrikChooseHistoryRow). Row counts stay far below 2^53, so nothing is lost. These calls are plain EM_JS, not EM_ASYNC_JS like JsDeliver, since they don't wait on the page. The page fetches rows later through VentrikHistoryRow once the command is over.

page/bridge.js still needs showHistory and historyChanged. A test should check that the recording view counts the opens and keeps the last rows and shown values it was told.